When a user types text that XML cannot carry, the declaration's XML export becomes unreadable. This covers a stray control character, a NUL byte, or bytes that are not valid UTF-8 such as Latin-1 accents or a cut-off sequence. It can appear in a free field like the comments, a payment or withdrawal reference, or a form item's text. Loading that XML back then fails, and the whole declaration is lost over one bad character. Exporting must always give XML that reads back. Tab, CR and LF must be kept as they are, and valid UTF-8 such as € or emoji must survive unchanged.

Today `Champs::ecrire` writes every set field straight into an attribute with `setAttribute(n, *v)`. In `DeclarationSubstitut::TexteXML`, the `Reference` of each `Reglement` and `Prelevement` and the `Texte` of each `Rubrique` are passed through raw as well. The XML writer probably escapes markup characters, but escaping cannot make a NUL, a 0x01 or a lone 0xE9 byte into a legal XML character. So the document is written, and then `ChargerDepuisXML` refuses it. The cause is simple: the host's free text goes in unfiltered, while XML 1.0 allows only a subset of code points and the document is encoded as UTF-8.

I will fix this at export time with one small helper, `texteXmlPermis`, and call it at each point where free text becomes an attribute value. I choose this over rejecting bad input in the setters. A setter that refuses would push errors back to the host for text it has probably stored already, and the aim here is that whatever was typed, the declaration reads back. Codes, numbers via `texteDouble`, and `std::to_string` values are under our control, so they do not need the filter.

The filtering rules are exact. For bytes below 0x80, I keep only 0x20 and above, plus tab, LF and CR; other control characters are dropped rather than replaced. For other bytes, I decode the UTF-8 length from the lead byte: 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, and anything else, including 0x80–0xC1 and 0xF5 and above, is invalid. A sequence is valid only if it fits inside the text and all its continuation bytes match 10xxxxxx. For 3- and 4-byte forms I also reject overlong encodings (E0 followed by less than A0, F0 followed by less than 90), surrogates (ED followed by A0 or more) and values past U+10FFFF (F4 followed by 90 or more). U+FFFE and U+FFFF are dropped whole, since they are not XML characters either. An invalid sequence becomes U+FFFD and I advance by one byte only. That way a broken sequence costs one replacement per bad byte and does not swallow the valid text that follows. As a consequence, an overlong C0 AF gives two U+FFFD, and an encoded surrogate gives three.

One subtlety: the U+FFFE/U+FFFF test sits inside the check that the sequence is well formed, so it reads `octet(i + 2)` only after the bounds and continuation checks have passed. NUL must also be handled as data, so the helper takes a `std::string_view` and the test builds its input with an explicit length. I still need to check whether any other free-text attributes exist elsewhere in this file or in sibling writers, and route them through the same helper.

The tests should pin down round-trips through `TexteXML` and `ChargerDepuisXML`, for both a field in `Champs` (the comments) and a rubrique text. The cases are control characters dropped, an embedded NUL, tab/CR/LF kept, Latin-1 bytes, a truncated sequence, an overlong form, a surrogate, a noncharacter, and valid euro and emoji left intact. Each case should compare against the exact expected text. A separate test cutting a full pivot text at every length is also worth having. It checks that every cut is either read or refused with a nonzero error, and that only the text missing its final line break may be read.